When a joystick slot or the room holds a value outside what the options dialog can show, the dialog misbehaves. Examples are a huge acceleration, a huge friction, or a button or action number at the int maximum. The float-to-int slider conversion and the "+1" list index can overflow. Out-of-range values should show at the slider's end or as "(None)". Pressing OK should store exactly what is shown, and an unlisted button binding should stay until the operator picks another.

ShowJoystick converts values for display in two places. It sets tbAcceleration from static_cast<int>(std::floor(GetPosToForce() * 100 * 200 + 0.5)), and tbFriction the same way from the room's friction. A pos2Force or friction of 1e30 gives a float far beyond int, so the cast is undefined instead of landing on the slider maximum. The button and action combos compute copy.buttons[k] + 1 as int, which overflows at INT_MAX before the "listed" range check ever runs. I plan to send both sliders through one shared ToolControls::ShowOnSlider(slider, value, scale) that clamps to the slider's own range. I'll tie the ranges to TJoystick::MaxAcceleration and TVBAPSettings::MaxFriction rather than the literals 100 and 50. For the combos I'll do the +1 in long long and cast to int only once the index is known to be in the list. An unlisted button still goes into hiddenButtons, as it does today.

The dialog test should set pad1.pos2Force and the room friction to 1e30, and pad3's first button and action to INT_MAX. It should then check that tab 2 shows "(None)" for both combos and that the sliders read 100 and 50. After OK, pos2Force should equal 100 × 0.005 × 0.01, friction should be 50, and the button should still be INT_MAX.